A typed card number should count only when it is made of decimal digits. Today a blank or a sign in the number part is accepted. "1234 3" is taken as card 1234, because its check digit matches. In the 11-character form with a password, "+1234…" or "1234 …" gets through the same way. Such input should be refused: card 0 in the short form, and a conversion error in the long form.

In `readTypedCard`, the 11-character form with a password takes the first five characters as `numberText` and passes them to `StrToInt`. The short form uses `wholeNumberOr0`. Both probably allow leading or trailing blanks or a sign. So "1234 " turns into 1234, and "+1234" into a valid card, and the check digit test then passes. I could tighten `StrToInt` or `wholeNumberOr0`, but other callers may rely on their lenient parsing. I'd rather add a local digits-only check in an anonymous namespace. It rejects empty text and anything outside '0'–'9', which covers blanks, signs and non-ASCII digits.

In the password form, a failed check throws `EConvertError` with the same style of message "'%1' não é um valor inteiro válido.". This happens before the `isCard` refusal, so the bank isn't read and the last card stays. In the short form, a failed check gives card 0. That path still sets `setsLastCard` and then returns `OutOfRange`. Tests should pin "1234 3" to OutOfRange with card 0. They should also pin a blank and a leading '+' in the 11-digit form to conversion errors.